The game can only be shown in a window today. Players want to play in the terminal they started it from. A `display` setting in the configuration file should choose `window` or `terminal`. GRAVLEN_DISPLAY in the environment, or a `--terminal` argument, should override the file for a single run. This lets someone try terminal play without editing their config.

Today `Config::loadConfig` stores the settings string and returns early when it is empty. Otherwise it reads each key with setters such as `setString`, `setBool` and `setInt`, and then calls `limitSizes`. No key says where the game is drawn. I will add a `display_` member, defaulting to window, and read it from the file like any other string. The precedence is program choice over environment over file. So after each parse I apply GRAVLEN_DISPLAY and then a stored override. Both go through `setString`, which probably leaves the value alone when given an empty string, so an unset variable or no override changes nothing.

The override has to be stored in `displayOverride_`, not just written into `display_`, because `main` sets it before the config file is loaded. A later load would otherwise overwrite it. The empty-string early return must also apply the choice, or a missing file would drop the environment and override. Unknown values such as "bogus" pass through here, and the display manager refuses them. The test should cover each level of precedence, the bogus passthrough, and the override lasting across a second load until `resetToDefaults`.